The LODAS export reads a whole run's transfer records from Qvx331Zk1, and that run's correction memos from Qvx331Zk5, through one cursor each. As far as I can tell, the full result set is held in memory before the first row is handled. For large runs this costs a lot of memory and delays the start of output. The export should read its records as it writes them and use memory that does not grow with the size of the run. The file it produces must stay byte-for-byte the same, with the same rows in the same order. The other exports that read these tables should behave the same way.

Today `SQL_Qvx331Zk1_OpenLodas` opens a cursor with `SqlOpen` over every Zk1 row of a run number and sequence, ordered by `Zk1Pnr, Zk1Von`. `SQL_Qvx331Zk5_OpenLodas` does the same for the Zk5 memos with `Zk5Rre > 1` under the run's key, ordered by booking date and `Zk5Rre` descending. `FetchRecord` then walks the cursor row by row. The consumer is already sequential, so holding the whole result first gains nothing. My reading is that `SqlOpen` probably buffers the full result client-side, so memory grows with the run. I should confirm that in the SQL layer.

The fix I want is to open both cursors in streamed mode, through `SqlOpenStreamed`. The query text, the `SqlFormat` arguments and the ORDER BY clauses stay exactly as they are, so the column layout seen by the fetch code and the row order are unchanged. The code suggests other routes. I could page with LIMIT/OFFSET, or split the run by personnel number. Both change the queries, need a stable tie-break to avoid losing or duplicating rows at page edges, and run the sort several times. Switching the open mode keeps one query and one pass. The sibling exports read the same tables with the same open-and-fetch pattern, and they get the same switch so the behaviour stays uniform: LOGA2, Sage, SAP, GOD and the shared `ForEachTransferRecord` helper.

The main risk with an unbuffered cursor is the connection. With a streamed result, the connection usually cannot run another statement until the result is read to the end or closed. I have to check whether the LODAS run keeps the Zk1 and Zk5 cursors open at the same time, or writes or looks anything up in the database while a cursor is still being read. If so, those steps need their own connection, or the reads need to be put one after the other. Early exits need the same care. Any path that stops fetching on an error must still close the cursor, so the connection is not left mid-result for the next statement. The end-of-data and error codes returned by fetch should mean the same for both modes; I still need to verify that.

Beyond this file, every caller of these open functions keeps its `[[nodiscard]]` handling. The status of the open call is checked as before, since a streamed open may report some failures later, at fetch time rather than at open. The fetch loops need a look to confirm they treat a fetch error as a failure and not as a normal end of data.

A test should export a run with several people and a mix of transfer records and correction memos in both modes and compare the files byte for byte. That pins the order and the formatted dates. A second case should use an empty run, and a third should force an early stop to check that the next query on the connection still works. A large run should show memory staying flat while rows are written.